When the audio file given on the command line cannot be listened to, a scripted run (one that quits after the audio) should end at once rather than halt on a message box nobody will dismiss. Interactive runs should still tell the user which file failed and what is wrong with it.

Today `report_activation_failure` shows a message box whenever activation fails. It names the capture device if one is given and otherwise shows the general activation-failed text. An audio file that fails gets only that general text. A run started with --exit-after-audio would then sit on the box and never finish, because `on_audio_finished_` is never reached. I add a setter, `set_on_audio_unusable`, to the header, stored next to `on_audio_finished_`. When the status names an audio file and this callback is set, it runs instead of any message. Without it, the message is built from `kAudioFileBefore`, the file name, `kAudioFileAfter` and a text chosen by the fault.

I use a separate hook rather than reusing `on_audio_finished_`. "Finished" means the file was heard and its runs ended, and the caller may want to quit with a different status. The main program probably wires this only when exiting after audio, and that wiring still needs a look. The test should cover both paths with a cut-short file. With no callback, the log holds the activation plus the named message. With the callback, the log holds only the activation and the callback fires exactly once. In both cases the rule stays inactive.